Each primitive kind (character box, block copy, line, text, and the rest) hand-writes the same boilerplate. Every one has its own Clone, VirtualAssign, Draw, and in most cases its own Select, Offset, SetCanvas and SnapPoint. These copies differ only in which fields they carry and how they paint. As a result, a new field or a fix to copying, moving or snapping has to be repeated in every class, and the copies drift apart. The goal is for the character box to keep behaving exactly as it does today, while declaring only what is specific to it: its fields, its painting and its command text.

CCharacterBox derives straight from CRectangle. It overrides Clone, VirtualAssign and Draw by hand, and it adds two fields of its own, m_font and m_code (default 35), on top of the rectangle's corners and colour. Its Clone and VirtualAssign probably just copy the base and then those two fields. The same pattern is repeated in CBlockCopy, CLine and CText. That is the cause of the duplication, and nothing is wrong with the box's behaviour itself.

I am moving these classes onto a CRTP base, PlacedKind<Derived, Base>, which builds on PrimitiveKind. A derived class supplies a static constexpr Values() tuple of member pointers and a private Paint(). The base then generates cloning, assignment and drawing from those. For the box, Values lists m_x1, m_y1, m_x2, m_y2, m_colour, m_font and m_code. I could add a virtual "copy extra fields" hook to CRectangle instead, but that still needs per-class code and cannot check at compile time that a field has been listed. The member-pointer tuple puts the whole field list in one place. Because Values and Paint stay private, both PrimitiveKind and PlacedKind have to be declared friends. The base is given CRectangle, so everything else the box inherits (hit testing, tracking, handles) stays with the rectangle. The box only stops overriding Clone, Draw and VirtualAssign. I am also regrouping the public declarations while I am in there.

A few things need a careful look. The Values tuple must include every field; if one is missed, clone or assign will silently drop it. The copy constructor stays protected and has to be reachable from the generated Clone. Type() 9, Serialize, and the properties dialog are unchanged. Tests should clone and assign a box with a non-default colour, font and code and check that every value survives. They should also check that Draw still paints the outline with the code text inside.